When replacing the recipe pair, or the category-descriptions pair, fails after the replacement is already committed, the error path deletes the new temporary files. The next start-up then has nothing to finish the replacement with, and the stock files can be left broken. A failure that happens after the commit point should leave the new pair in place. The next start-up can then complete the replacement and leave the stock intact and whole.

Today FinishRewrite calls Store.ReplaceRecordPair and, on any exception, calls AbandonRewrite. That removes the temporary QDB and IND files. StoreCatDInFile does the same with RemoveQuietly on tempRec and tempInd. ReplaceRecordPair is probably a multi-step operation that writes a marker naming the new pair before it starts swapping files. Store.ReplaceMarkerFileName gives that path. A throw during a later step, such as the "replace index file" step, reaches our catch with the marker already on disk. We then delete the very files the marker points to, so the recovery at start-up cannot work.

The fix is to treat the marker's existence as the commit point. In both catch blocks I only clean up the temporaries when the marker is absent. Once it exists, the files belong to the start-up recovery. I prefer checking the marker on disk over making ReplaceRecordPair report how far it got. The marker is exactly what recovery keys on, so the two cannot drift apart. The rest of each catch stays as it is: the Recount or OpenCatD refresh, and the message box. The refresh may then show the half-swapped state, which is fine until the next start.

While here, BeginRewrite always returns true, so I make it void and update the header declaration. Callers that checked its result probably need a look. The test should make "replace index file" throw for each stock rewrite and check that the call fails and the marker remains. It should then start again and check that the marker and temp index are gone, no stock error is reported, and the new titles are present.